The cross-reference stream writer and the classic xref table writer each work out the runs of consecutive object numbers in their own way, so they can drift apart. A stream's subsections should always match the classic table's exactly, from one shared definition.

Today CPDFXRef::Serialize and CPDFXRefStream::Write each carry a copy of the same grouping loop. Object 0 opens the first run, each held number extends or reopens a run, and the run is closed when a gap appears. The copies already differ. The classic one stops at the smaller of size_ and slots_.size(), because slots past the storage are all empty. The stream one walks up to table.Size() and asks GetEntry(n) each time. That probably still works, but it depends on GetEntry handling numbers beyond the storage, and nothing keeps the two loops in step.

I'll move the loop into a const template member on the table that takes the per-run callback. Serialize passes writeRun and Write passes its run lambda. That is better than having one writer call the other's code, because both emit runs but write different bytes for them. The bound and the object-0 rule then live in one place.

A test should check three things. A table with gaps should give identical (start, count) runs in both forms. A table whose size is past its storage should still end cleanly. An empty table should yield just the run (0, 1).